Several controls misbehave under real mouse and keyboard use. An edit box that the program fills with a number wider than the box shows the tail of the number, so the leading digits are hidden. A list box treats a right or middle click on an item as a choice. The multi-row tab control gives no sign when it holds the keyboard focus, and the arrow keys do nothing there. It should work like a classic tab control: the current tab carries a dotted focus mark while the control is focused, and Left/Up and Right/Down move to the previous or next page, without wrapping, exactly as a click on that tab would.

Right now EditBox::ShowText only calls setText. Qt leaves the caret at the end of the new text, and a QLineEdit scrolls to keep the caret visible. A long number that the program writes therefore shows its trailing digits, and the leading ones, which matter most, are cut off. Setting the cursor position to 0 after setText fixes this. The comment on ShowText should say why. An existing binding test types a digit right after a program write and expects it to be appended. With the caret at the start, that test needs an End keypress first, and a comment saying so.

ListBox::mousePressEvent calls onChosen for any press on a valid index, whatever the button. A right click used for a context gesture then changes the selection in the model. I will reorder it to accept the event first, return early unless the button is Qt::LeftButton, and then choose only when indexAt finds a valid item. The event stays accepted in every case, as before, so a click on empty space still goes nowhere. The header comment on onChosen should say "left click".

MultiRowTabs builds its tabs as plain QToolButtons and takes no keyboard events of its own. Turning on Qt's own focus rect on a tool button would not fit, because the buttons are not what takes the focus: the MultiRowTabs widget itself does. So I need a small QToolButton subclass, TabButton, that holds a focus-mark flag and paints a dotted rectangle just inside its edge in the ButtonText colour after the normal paint. It repaints only when the flag actually changes. The header then stores TabButton* and forward-declares TabButton in place of QToolButton.

The container decides which tab shows the mark. MarkFocus sets the mark on a tab exactly when the widget has focus and that tab is CurrentPage(). It has to run on focusInEvent, on focusOutEvent, and at the end of SetCurrentPage, so the mark follows both page changes and focus changes. FocusMarkedTab gives tests a way to check this without reading pixels. It returns -1 when no tab is marked.

The arrow keys need care. A QLineEdit on a page that doesn't use Up/Down lets those keys propagate to its parents, and that would reach MultiRowTabs and turn the page while the user is typing. keyPressEvent must therefore act only when hasFocus() is true, and pass every other key to QWidget::keyPressEvent. Left and Up step back, Right and Down step forward. At the first or last page the step is dropped rather than wrapped. The page is not switched directly: the handler calls onPageChosen, the same path a click takes, so any rules the model runs on a page change also run here. The class comment should describe the focus mark and the arrow keys, and no longer claim that eleven pages need wrapping.

Tests should drive real window input through QTest on the QWindow. They should check that Shift+Tab reaches the tab control and makes FocusMarkedTab equal the current page, that losing focus makes it -1, and that arrows move one page and stop at the ends. They should also check that an arrow key in a page's edit box leaves the page alone, that a right click on a list item chooses nothing, and that a long number shown by the program keeps its leading digits visible.